The loop table keeps a hidden current record: a cursor plus its own buffer that every Read, Find and Add silently moves. Callers must position that cursor before deleting a device or writing a loop, and after an undone read-back the buffer can hold bytes the file no longer has. The record-by-value access that already exists makes this second path redundant and easy to misuse. Loops should be reachable only by record number: adding a loop should report which record it got, and deleting a device should name its loop.

Today TLoop derives from LoopView over its own m_buffer and tracks m_current. FindFirst, FindNext, Find and Read load a record into that buffer. SetDeviceCount and SetSounderCurrent edit it, and WriteCurrent and MarkDeleted store it. Add writes a new record and also makes it current. DeleteDevice works on whichever loop happens to be current. AddDevice goes through selectLoop, which moves the cursor as a side effect. Beside all this sit at(n), Write(n, record) and OfNode, which already work by value and by number, and Write has to keep the cursor's copy in step. That duplication is the real cost. Every by-value write has to patch up the cursor, and Reload exists only because a rewrite underneath can leave m_buffer stale.

I would rather remove the cursor than keep reconciling two paths, so TLoop stops deriving from LoopView and loses m_current and m_buffer. Reads go through at(n), which gives a LoopRecord. Writes go through Write(n, value), or through a small UpdateLoop(n, edit) helper that reads the record, lets the caller change a copy of its bytes and stores it whole. The field setters become static functions of TLoop that take a RecordBuffer, so they work on a staged value's Edit(). SetSounderCurrent already has that form, and SetDeviceCount follows it. MarkDeleted takes n. FindFirst and Find are replaced by FirstLoopOf and LoopOf, which return record numbers, plus LoopRecordOf for callers that want the value. FindNext has no replacement because OfNode already lists the panel's loops in file order. Once there is no buffer, Reload has nothing left to re-read. I keep it as an inline no-op so existing callers of the undo path still compile, though those callers probably deserve a look later.

Add now returns an optional record number. It returns none when the panel record or the loop number does not fit its field, or when the table is full. If the write fails I truncate the file back to n, so the file is as it was and not half-extended. DeleteDevice takes the loop record explicitly. It must refuse a loop that does not exist, a device that belongs to another loop, or a device that is already deleted, and in each case change nothing. It must also never count below zero. AddDevice reads the loop with at() and refuses a missing or deleted loop before touching the devices. Its rollback can keep that value rather than copying m_buffer.

OpenFile used to read record 0 into the buffer and refuse the file if that read failed. I keep the refusal by reading into a local buffer, so files that opened before still open, and files that did not still do not. CreateFile no longer needs to reset any cursor state.

LoopOf has one edge case worth writing down: a panel may hold two live loops with the same number. In that case LoopOf answers the first one in file order, which matches what Find used to stop on. Deleted loops never match.

Callers need to change too. Panel creation and SetLoopCount probably use Add's old bool and Find, and the rooms that set the sounder current or the device count have to stage their edits on a value. The device and node tests change from Read followed by MarkDeleted to MarkDeleted(1). They change from FindFirst followed by DeleteDevice to DeleteDevice(0, 0), and their loop iteration becomes OfNode with at(). The tests should pin down that a refused DeleteDevice leaves the other loop's count alone and that a missing loop is refused. They should also check that UpdateLoop writing a negative count is later corrected by AddDevice, and that LoopOf finds what Find used to find.